When FoldBacker's sample rate changes, its HiDamp cutoff glide ends, but the damping filter stays wherever the cut-short glide had reached. A HiDamp setting made just before that, such as one restored from a state before the host's first prepareToPlay at another rate, is then lost. Also, reset leaves old filter state behind. Both should behave correctly.

Right now, FoldBackerCore::setSampleRate gives the cutoff ramp a new length along with dry, threshold and bias. That ends its glide at the target. It then calls damping.filter.setSampleRate, which recomputes the coefficient from whatever cutoff the filter already holds. If the glide was cut short, followRamp never moves the filter to the target, so a restored HiDamp value does nothing until the knob moves again. The damping struct now gets its own setSampleRate(rate, rampLength). It sets the ramp length, copies cutoffRamp.target into filter.cutoff, and then sets the filter's rate. I'll call that here in place of the two separate steps, and drop cutoffRamp from the ramp loop so its length is set in only one place. LofiCore and OverDriveCore already make the same change.

The reset() function resets the ramps' targets but not damping.filter.state, so old audio could leak into the next block. I'll zero that state. The constructor comment about rising "unless a rate change ends their ramps first" is now wrong, so I'll reword it. A test should set HiDamp, change the rate, and check the filter cutoff equals the target. A second test should check that reset zeroes the filter state.